When the logging dialog saves its settings, a failed write to the settings file goes unnoticed and the dialog still reports them as saved. The user should be told when the file could not keep the settings, both on Save and on starting logging.

Today LoggingDialog::saveSettings validates every LoggingTab page and then calls each page's save(), which goes through writeKey. writeKey returns nothing, so a write that fails is simply lost, and Command_Save_Click calls showSaved as if all went well. I want saveSettings to take a KeyWrites collector and pass it to each page's save. KeyWrites stops writing after the first failure and keeps that status. The return value keeps its meaning: false only when a page refuses validation, in which case nothing is written. Folding write failures into that bool would mix up "the user must fix a field" with "the file is broken", and it would also stop logging from starting.

Command_Save_Click hands writes.status() to showSaved. On the start-logging path, logging reads its settings from the dialog, so a failed write is reported through showWriteFailure and logging starts anyway. The header only needs a forward declaration of KeyWrites. Every page's save override has to take the collector. A test should check three things: a refused page writes nothing, the first failed write stops the later writes, and the failure is reported on both buttons.